Today a text is synthesized whole before any of its audio is handed on. A long paragraph means a long silence before speech starts, all of its audio sits in memory at once, and a cancel cannot stop a text part-way through being made. I want synthesis to hand audio on piece by piece as it is produced, for both plain and spelled text. The pieces joined must be exactly the audio the whole-text call gives, including spelled text's final pause. Stopping must be possible after any piece, and the engine must be immediately usable for the next text.

Right now `synthesize` makes one call into the engine and returns a single `AudioChunk`, so the speech request cannot deliver anything until the whole text is done. The engine also offers a stream for plain text, so I am adding `stream_begin`, `stream_read` and `stream_destroy` to `EngineApi`. I am not cutting plain text into sentences myself: the engine's own clause handling would then differ from the whole-text result. Slicing a finished buffer is also out, because it would not bring the first audio any sooner. For plain text I read at most `kPieceSamples` at a time and pass each non-empty read to the sink. A read of zero or less ends the text. That covers a cancel too, which therefore ends plain text quietly. A stream that is left unread would carry the rest of its text into the engine's next call. So a small guard object destroys the stream on every way out: normal end, the sink returning false, or an exception from the sink.

Spelled text uses the existing spelled synthesis. Spelling says each character on its own, so I spell `kSpelledCharactersPerPiece` characters at a time and keep the trailing gap on every piece but the last. The last piece takes the caller's `appendFinalPause`, and its `finalPause` becomes the return value; plain text returns 0. The edge cases need care. Characters have to be counted the way the engine walks them, by the lead byte alone, so a group never splits a multi-byte letter. A truncated final character must be clamped to the text's end. The engine reads only up to the first NUL, so I cut the text there first.

Errors have to match the whole-text behaviour. A cancel rethrows at once. Any other failure of a piece adds nothing, the first such failure is remembered, and it is thrown only if no piece succeeded at all.

The test should join the pieces for both voices and with both `appendFinalPause` values. It should compare them sample for sample against `synthesize`, and check that spelled text gives the same final pause. It should confirm that a long plain text yields several pieces, each within `kPieceSamples`, and that a spelled text with two-byte letters and a cut-off byte yields more than one piece. It should also cover stopping after the first piece and then synthesizing again at once, text with no audio giving no pieces, and spelled text read only up to a NUL. The speech-request path probably has to move to this call and render while the text is being made, and its tests need a cancel in the middle of a part.